The test helpers launch outside tools such as gzip, zrcdump, python3, openssl and cmake by pasting file paths into shell command lines inside single quotes. If the work folder or a test path contains a quote, or another character the shell treats specially, the command breaks or does something else entirely. Tests should hand each argument to the tool exactly as given, with no shell parsing in between.

Here `RunTool` appends " 2>&1" to a command string and runs it through popen. It collects the output and turns the wait status into an exit code, or -1 when the child does not exit normally. `CheckCompiledScript` calls it twice, once for "gzip -t" and once for `ZR_ZRCDUMP`, each time wrapping `host` in single quotes. Any single quote in `host` ends the quoting early. The other test files repeat the same pattern: `PythonSub` and `PythonGunzip` build python3 command strings, the key check goes through std::system with a shell redirect into a log file, and openssl is called through system. A shared launcher that takes an argument vector and runs the program directly removes the quoting problem in all of them at once. I prefer that to writing a better shell-escaping routine.

The new launcher has to keep what callers depend on. Stderr must still be merged into `out` by default, because messages like "gzip -t: " plus the output and the key-check "private field" text come from there. Callers also need a way to discard stderr, for python3 and openssl, and a way to send stdout to a file, which replaces "gzip -n -c … > host". Exit codes must come back the same way. `RunTool` and `RunResult` are probably declared in a shared header that then needs a look. A test should check that an argument containing spaces and a single quote reaches the program unchanged, and that stderr shows up in `out`.